A memory read started while the instrument's line is already taken should not talk over it. The line might be carrying a reading, a haze-only reading, a clarity, a calibration or the handshake. Today the read's first request and its watchdog may collide with that exchange, or the read may count stalls that are not its own.

The read should instead wait quietly and say that it is waiting. It should start once the line is free, whether that work succeeded, failed, gave up or was abandoned with New, and then read the memory whole. If it is stopped during the wait, it should never ask anything. If the link is lost during the wait, it should fail as a lost read does.

As I understand the link, a memory read is kicked off by asking block 0 (command 0xBB03) and arming the memory watchdog, and each stall counts against the read. The instrument answers strictly in order. I probably never made the read check whether a reading, clarity, calibration or handshake is still outstanding, so the read's request lands behind or between another exchange's traffic. Its watchdog then starts timing from a moment when no answer can come. I still need to look at how the read's start currently interacts with IsBusy and HandshakeStage to confirm exactly how it misbehaves.

I want the read to enter a waiting state when asked while the line is taken. In that state it counts as running, asks nothing and keeps the watchdog unarmed. The UI should be able to show it, so I'll report the wait through a signal carrying true when it begins and false when it ends, and expose a query for it. When whatever held the line ends, the read leaves the wait and sends block 0 then, with the watchdog armed from that first request. An alternative would be to refuse the read while busy and make the caller retry. That pushes the retry loop onto every caller, and a refused read is not what a user who pressed "read memory" expects.

The hard part is catching every way the line gets freed. A reading can end because its reply arrives, because it fails after its resend gets no answer, or because New gives it up. The handshake can finish or give up. Haze-only readings, calibrations and clarity reads each have their own completion path. Rather than sprinkle a start call into each of these, I'd rather have a single place that notices the line has become free (not busy and handshake stage back to 0) and starts a waiting read there. Otherwise I will surely miss one of the failure branches.

There are two ways the wait can end without the read ever starting. If the read is stopped during the wait, it must clear the waiting flag, emit the false signal and never ask for block 0, even after the line frees later. If the link is lost during the wait, the read should end the way a lost read does: one failure, counted as lost, the waiting signal closed, and nothing asked. Whatever happens, the signal must go true then false exactly once, and the watchdog must never be running during the wait.

The test I'm writing covers ten ways of taking and freeing the line. It records the wait signals and, while the read waits, holds back whatever is on the line for 2600 ms, which is more than five watchdog intervals. It checks that no block 0 was asked, that the memory clock is idle and that no read failure was counted. After the line is freed it expects block 0 asked at least once. The count can be more than one because the watchdog may re-ask if the line ended within a wait that already passed. It also expects the signals to have gone true then false, and the read to be running with its clock armed.

For the reading and handshake cases it then delivers everything and expects the memory read whole, 100 × 51456 bytes with no stalls. For the stop case it expects nothing asked at all, and for the unplug case one lost failure. Every case should end with EndsSound.